We have no visual record of what the terminal personnel window looks like after it reads face users from a device. Documentation and review would benefit from an opt-in way to capture a screenshot of that window, populated with realistic data, during the test run. It should only happen when a directory is provided, so normal test runs stay unaffected.

The existing tests drive TFrmTermPersonel against a simulated terminal through a Fixture. They connect, answer prompts through the prompter and check fields and row counts, but they never render the window. I want a test that reuses that flow with the "face" device type and two users, one named with a Turkish dotted İ so the rendering of non-ASCII text is visible. It confirms the Yes prompt, calls readAllFaceUsers and waits for requestEnded through a QSignalSpy, allowing up to 10000 ms. Then it shows the window, waits briefly so it paints, and saves grab() as a PNG.

Capturing the image is opt-in through the VESK_SCREENSHOT_DIR environment variable, and the test calls QSKIP when it is unset. That keeps ordinary CI runs without a display unaffected. Screenshot runs probably go through xvfb-run. I create the directory with QDir().mkpath, which needs the QDir include, and I assert that save succeeds so a bad path fails loudly. The test only checks that the image is produced, not what is in it.